The line reader fuzz target's second read of each input is placed by a fixed rule that assumes the reader asks read(2) for 64 KiB at a time. That ties the harness to one refill size and lets a single cut point be exercised per input. The fuzzer should instead control where the shifted copy falls, so read boundaries of any size can land anywhere within a piece.

Right now the harness reads the content once as-is. It then reads it again after a prefix of 'x' bytes, with a newline every 999th byte. The prefix length is `refill - size/2` while half the size is below `refill`, and zero otherwise. `refill` is a hard-coded 64 KiB that mirrors what the reader is assumed to request per read. So the prefix only ever puts the middle of the content on one boundary. If the reader's read size changes, or a read returns short, the harness stops aiming at anything meaningful. And the fuzzer cannot move the cut elsewhere within a piece.

I'll drop `refill` and derive the shift from the input itself: the first two bytes, little-endian. That gives 0 to 65535 filler bytes, which stays under 64 KiB. Inputs shorter than two bytes get no shift. The filler keeps the same shape: full 998-byte lines plus a newline, cut off where the content starts, so the pieces before the content are still predictable.

The first two bytes stay part of the content too. That's fine, since the checks compare the joined pieces against what was fed in. The header comment needs rewording to match. A useful test is that small and large shifts, including zero and the maximum, both pass the existing join, length and newline checks.